Before a cut plan is drawn, the drawing code has to copy the current view options into the shared cutting state. These are the " Disegna " checkboxes, the table's plan-only option, the size of the drawing area and whether cut numbers show. Only the one source file that already does this can reach that step today. Other parts of the program that draw or refresh a plan need the same options taken from the form. Without them they draw with stale settings, or they need their own copy of the logic, which will drift.

ReadDrawOptions sits in the file's anonymous namespace, next to helpers like SetRadioIndex and ImageOrigin. It fills gTagli from the form: the remnant, piece, cut, text, colour and photo flags, and TableOnlyShownPlan from CheckBox_VisSing. It also takes ViewWidth and ViewHeight from ScrollBox1's current size. It sets gMainCaptions.ShowCutNumbers to true only when CheckBox_NumVisTgl is both visible and checked. Because it has internal linkage, nothing outside this file can call it, so any other path into drawing a plan has no correct way to prime gTagli.

The code offers two fixes. One is to copy the checkbox reads into each caller. That repeats the rule about the hidden numbers checkbox and the scroll-box size in several places, and they would drift apart. The other is to give the existing function external linkage and declare it in the header beside ShowCutPlanByIndex, with a short comment that says what it reads and when to call it. I prefer the second. The function body stays as it is. I only move it out of the namespace into the "The plan shown" section, so it lies next to the functions that depend on it.

Callers need to know that the view size is read at call time. They should call it after layout, or the size will be wrong. The other callers of drawing still need a look, to decide which of them should now call it first. A test should pin down that, after a call from outside the file, gTagli matches each checkbox. It should also check that ShowCutNumbers stays false when the numbers checkbox is hidden, even if that box is checked.